Filling the icon disk tier runs on the same runner as the pre-warm and occupies a thread for as long as it makes icons. The caches' writes need those threads while a back-fill holds the other one, so they can be left waiting. The fill should run somewhere that never blocks the pre-warm's threads.

Today fillDiskTier() posts runFill() to m_prewarmRunner, which defaults to utilityRunner(). The header comment speaks of the pre-warm's two threads. A fill holds one of them for the whole run, and a back-fill can hold the other, so the caches' writes probably have nowhere left to run. I could shorten the fill or split it into chunks. It is simpler to give the fill its own runner. I will add an optional TaskRunner as the last constructor argument so existing callers keep compiling. When it is empty, m_fillRunner falls back to m_prewarmRunner. shared() then passes threadPoolRunner() explicitly, and that is where the behaviour actually changes.

Because m_fillRunner is initialised from m_prewarmRunner, the member has to be declared after m_prewarmRunner, and I will place it right after it. The test uses two ManualTasks, one for writes and pre-warm and one for fills. After fillDiskTier() on 40 apps, it should find nothing pending on writes and exactly one task pending on fills. Running that task should request all 40 icons.